The run fuzzer only reaches a small part of the runner. Its option byte picks just the Fanuc ATAN behaviour and block delete. Meanwhile the runner has gained exact words, warnings, programs called by G and M/T codes, a simulated skip position for G31, DPRNT output, and toolpath drawing. None of these paths get fuzzed, so crashes or broken invariants there can go unnoticed. The fuzzer should reach each of these features from the first input byte. It should also check that DPRNT output, like block output, never holds a newline.

Today the fuzzer takes the first byte of the input and reads two bits from it. Bit 0 sets fanucAtan and bit 1 sets blockDelete. The rest of the input goes into a default ProgramSet as "fuzz.nc". It then runs up to kMaxBlocks. For each step it checks that the block index is in range, that the output has no newline, and that any jump target lies within BlockCount (inclusive). The other RunOptions fields, LoadSettings, and the toolpath hook are never touched, so the fuzzer never exercises that code.

I'll use more bits of the same first byte rather than adding a second header byte. That keeps the existing corpus valid, since old inputs still load and run, though those whose first byte has higher bits set now turn on more. Bit 2 sets exactWords and bit 3 sets warn. Bit 4 turns on code calls. With it, the ProgramSet is built from LoadSettings whose codeCalls map G100 to a macro call of 9010, M6 to a call of 9001, and any T word to a call of 9000. The T entry uses kNone as its number, which should mean it matches any value. With the same bit I set machine.skipPositions to Z-12.345, so a G31 has a skip to read. Tying both to one bit is a compromise to save bits. Both only matter for machine-like programs, so having them together costs little. Bit 5 attaches a Toolpath through SetToolpath, which exercises the drawing code. The toolpath object has to live in the function scope so it outlives the run. RunOptions also stops being const so the machine field can be set after construction.

Called programs such as 9010 will usually be missing from the input. So code calls will often end in an alarm. That is fine, because an alarm is a valid end of a run. It may still be worth seeding the corpus with inputs that define those programs. I also have to update the header comment so the bit meanings stay documented next to the code.

As a new invariant, step.print (the DPRNT line) must not contain a newline, matching the existing check on output. The unit tests elsewhere build DPRNT output by appending "\n" to each print, so a print with its own newline would break that one-line-per-print layout. The main thing to confirm is that the fuzzer builds, and that short runs with each bit set don't trip any check.